The sound engine keeps everything that belongs to a song as loose members beside editor and playback state. Those members are the four track column groups, order list, instrument table, descriptions, speed, length and name. Because the song has no single object, song text can only be built from or applied to the whole engine. Tests and benchmarks also have to reach into a flat bag of fields. I want the song's data grouped as one unit that the engine owns, with no change in behaviour.

This file is a test helper. It seeds every track column of channels 1 to 4 with a single old-cell character and fills the order list, instrument table and descriptions with markers. It then checks invariants after song text is applied. Those checks cover speed between 1 and 0xFFFF, length rows non-negative and a multiple of 32, order entries within 0..0xFFFF, and table slots below 249 within range while later ones keep the marker. Description zero must stay "marker" and the rest must be at most 21 characters. It reads the engine's flat fields trackNotes, trackVolumes, trackInstruments, trackOctaves, orderList, instrumentTable, instrumentDescriptions, songSpeed and songLengthRows.

The engine is being split into a song part, a player part and an undo part, so these accesses now go through e.song. The names drop the redundant prefixes: notes, volumes, instruments, octaves, descriptions, speed and lengthRows. I only rename accesses here. The Groups indexing, the marker values, the 249 boundary and the 21-character limit all stay exactly as they are, so this checker still tests what it did before. I could have left forwarding accessors on the engine to avoid touching callers, but that keeps the flat surface alive. The point is that BuildSongText and ApplySongText can take the song alone, which the benchmarks already expect.

Every other reference to the old names has to move too, including channelEnabled, songPosition, rowOffset and undoIndex on the player and undo side. Any leftovers elsewhere in the project still need a look. The tests should keep proving that applying song text leaves the song's fields within these bounds and leaves untouched markers in place. I also want to pin down that a round trip through the song alone is identical to the previous behaviour.